When the remote server resets a connection and the event loop then writes to it, the whole process is killed by SIGPIPE instead of the write failing with EPIPE. The program should survive peer resets and handle them as an ordinary write error.

GensioLoop::Run spins forever on gensio_os_funcs_service, and according to the new comment this thread makes every write to the network. On a socket the peer has reset, the kernel raises SIGPIPE. The default action for SIGPIPE is to end the process, so a single reset takes down the whole program. What I want is for the write to return EPIPE so gensio can report it as a connection error.

I block SIGPIPE with pthread_sigmask at the top of Run instead of setting SIG_IGN for the whole process. That keeps the change local to the network thread and leaves other threads' signal handling alone. A blocked SIGPIPE aimed at this thread stays pending and is not delivered, so the write sees EPIPE. One gap remains: if another thread ever writes to a socket, it is not covered. I should check that gensio does not do that. A test should open a connection, have the server reset it, force a write from the loop, and assert that the process survives and the error path runs.